Pressing F1 on the Addin Manager settings page does nothing, even though the page already has a help topic. Users should get that page's help when they press F1 while the page or one of its controls has focus.

Today CAddinManagerPage only takes the CAddinManager and a parent. It sets its title and control id and builds its controls. Nothing on the page reacts to F1. The class already provides HelpTopic(), which returns the "Addins.htm#manager" entry, but nothing uses it from here. The page has no way to open help by itself. So I let the caller pass an optional std::function<void(const QString &)> showHelp, defaulting to nullptr, and the page doesn't need to know how help is shown. Existing call sites keep working. When a callback is given, I create a QShortcut for Qt::Key_F1 that calls showHelp(HelpTopic()).

I set the context to Qt::WidgetWithChildrenShortcut so F1 works while the focus is on the list or another child control. This also keeps it from catching F1 elsewhere in the settings dialog. When showHelp is empty, the page creates no shortcut. Callers that want F1 help still need to pass a callback; I'll check them. A test should send F1 to a child widget and check that the callback gets HelpTopic(). It should also build the page without a callback and check that this doesn't crash.